The settings model asks UI editor frames whether an item holds its default value. To do that it includes every settings editor header and calls each editor's static IsDefaultValue. This ties the model, and its unit tests, to the UI layer. The model should be able to answer "is this item at its default?" without any UI frame. The editors' existing static checks should keep working and give the same answers as before.

Right now TCalyraSettings::IsItemDefault switches on row->EditorClass and, for the track bar, boolean, logo, integer, combo box and keyboard kinds, calls TFrameSettingsEditor*::IsDefaultValue. Those implementations already live under the model tree, in a settingsdefaults directory, but they are written as static members of the frame classes. So the model has to include framesettingsbase plus all six editor headers from ../settings. The dependency points the wrong way: model code depends on UI code only to get a few pure functions of a name and a TTableOfContents.

I plan to turn each of the six into a free function, IsTrackBarItemDefault, IsBooleanItemDefault and so on, declared in one settingsdefaults.h header. IsItemDefault will call those. framesettingsbase will be included from the model directory, so the model include list no longer reaches into ../settings. I could drop the static IsDefaultValue members entirely, but other callers may still use them. Instead I'll keep each one as an inline forwarder to the model function. The editor headers then include the model header, and the dependency runs UI to model. The bodies themselves don't change, so the behaviour stays the same: true without a record, and true for names an editor doesn't know. The logo and keyboard checks ignore the name. The tests should call the free functions directly and check that these cases still hold, including nullptr contents, the 0x7F-filled record and names outside the table.